The reversal test gives nonsense when neither group of directions scatters. Examples are two identical fits against an exact reverse, or identical fits turned slightly off that reverse. The confidence level it reports can come out as 400 %, NAN % or -924 %, and whether it passes or fails depends on rounding. I want a level that is either a real number from 0 to 100 or a plain statement that it cannot be computed. Means that coincide should always pass. A real angle between spread-free groups should always fail, at 100 %. These inputs come straight from fit files, so users do see them.

In `analytic`, the level comes from `100 - 100 / pow(1 + (1 - c) / a, n - 2)`, with `a` taken from `Utilities::analyticA(n, R1, r2)`. When every direction in both groups is the same line or its exact reverse, A is zero in theory. In floating point it is a hair above or below zero. The observed cosine `c` is also a hair off 1. So the ratio `(1 - c) / a` is rounding divided by rounding. That is how the level ends up at NaN, above 100 or negative. `testGroups` has the same fault: it sets `go = angleOfCosine(c)`, which can be a tiny non-zero residue, and a test against a critical angle of about zero then passes or fails by chance. `precision` has a related fault. It only catches `r >= n`, so identical directions whose `n - r` is rounding get a precision around 1e15 instead of the 999 meant for "no scatter".

Clamping the level to [0, 100] afterwards is not enough. It turns 0 / 0 into an arbitrary bound, and the verdict still depends on which side of zero A and the angle fell. Comparing `r >= n` exactly fails for the same rounding reason. What I need is two explicit tolerances.

The first tolerance decides when a spread counts as none. Each unit vector added to a sum puts a few 1e-16 of error into the resultant's length. Fits a tenth of a degree apart already leave about 4e-7 each. So `n - r` below 1e-12 times `n` is safely rounding, and the test should scale with `n`. I will use one helper for this in both `precision` and `analytic`.

The second tolerance decides when an angle counts as zero. Directions built from the shortened degree constant can sit up to 3.6e-8 radians off. The cosine is good to about 1e-15, which is roughly 4.5e-8 radians near zero. Together that is under 1e-7 radians, about 6e-6 degrees. Fits are stored to a tenth of a degree, so 1e-4 degrees is a comfortable cut. Below it, `go` becomes exactly 0 and `c` exactly 1.

With no spread, A is 0 and the critical cosine is 1, so `gc` is 0. If the angle is also zero, the level is 0 / 0. I will store NaN for it, and the report has to print the verdict "PASSES A quality reversal test; groups would not share a common mean; the confidence level cannot be computed, as neither group's directions scatter". That wording probably belongs in `ReversalReport`, which still needs a look. If there is a real angle, `(1 - c) / a` tends to infinity, so the level is its limit, 100, and the test fails. The other case to cover is a group with spread against the exact reverse of its own mean. There the angle is rounding size, snapped to 0, and the level should come out 0, not negative.

The tests should build these cases at many declinations and inclinations, because rounding differs for each direction. I want two against one, one against three, five against five (probably the other branch of the analytic test), and turned cases of five degrees. They should check that the text has no "NAN" and no "No Reversed". They should check a zero critical angle printed in both passes, the exact verdict lines, `go` equal to 0 or near the observed angle within 1e-5, and `prob1` NaN or exactly 100. A separate test should check that the spread-against-exact-reverse case passes with a level in [0, 1e-6). A window-level test should read the spread-free fits from a file. While I am there, the non-parametric cone for one or two fits should be 180°, not drawn from eigen-solver rounding.